The display-check test covers which combinations of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY let a window appear. It is much longer than the behaviour it checks. Eight short cases are spread over a separate data function, typed columns and fetch boilerplate. The values are also converted from QString to std::string just to build the environment. I want the same eight cases kept, with the same expectations about whether a window is shown and which variable the message names, but in a compact form. When a case fails, the report must still say which platform/display/Wayland combination it was.

Today aWindowNeedsADisplay is data-driven. aWindowNeedsADisplay_data declares four columns (platform, display and wayland as QString, plus shown as bool) and adds eight named rows. The test body fetches them and converts each string with toStdString to build a display_environment. It then calls shell::missing_display and compares the absence of a problem with shown. When there is a problem, it checks that the text starts with "inhibra: no display" and mentions WAYLAND_DISPLAY if the platform starts with "wayland", or DISPLAY otherwise. None of this logic is wrong. The cost is the ceremony: the table is tiny, yet it takes more lines than the assertions, and the QString detour exists only because QTest columns want Qt types.

I'll turn the table into a local array of a small struct holding std::string fields and a bool, and loop over it. Then the environment takes the strings directly, and the wayland check becomes std::string::starts_with, matching the starts_with already used on the problem text. The obvious alternative is to keep the _data function. It gives per-row names in the test output for free. I'm giving that up on purpose, so I need to replace it. I'll build a name from the three fields joined with "|" and pass it through QVERIFY2 on both the shown/not-shown check and the variable-name check. Cases with empty fields then read as "||" or "|:0|", which is still unambiguous.

One behavioural difference: with a loop, the first failing QVERIFY ends the whole test, so later cases don't run in that pass. Rows used to fail independently. For eight cheap cases I accept that, because the message points straight at the culprit. Cases without a problem skip the message checks with continue, as the old if did.

The test must still pin down the same eight outcomes. No display at all is refused. An X display or a Wayland socket alone suffices by default. xcb with options needs DISPLAY. wayland with only DISPLAY is refused. wayland-egl with a socket works. offscreen and vnc need nothing. The message must name the variable relevant to the chosen platform. Nothing outside this file should need adjusting, since missing_display and display_environment are used exactly as before.